The folder update core's header comment still describes the old desktop flow. It says the UI thread starts an update, waits in a nested loop until onEnded posts a quit, and then collects. The update is now driven without that nested wait. The usage example and the threading note should match, so readers are not misled about how to drive it.

The header comment on the folder update core shows a caller passing state.FolderList and a postQuit callback, running loop.exec(), and only then calling FinishFolderUpdate. It also names the UI thread as the controlling thread. The command is moving into an application-layer flow, TFolderUpdateFlow, which reports through a view interface and posts its progress through an executor. The desktop wrapper no longer takes TAppState. So the core's example should show the new shape. The caller starts the update, the loop simply keeps running, and onEnded posts a collecting step back to it, which then calls FinishFolderUpdate and ApplyMeasuredSizes. The folders are now handed in as a list, not reached through state.

I only change the comment. The code's contract stays as the comment states it: at most one update at a time, and Start, Finish and Run are called from one controlling thread. I reword that thread as "the loop's" instead of "the UI thread", because the flow may run on a non-Qt executor. RequestStop and Running can still be called from any thread. No test is affected, since nothing here compiles differently.